With a screen reader, the two colour pickers in the main window do not say what they are for or which colour they hold. The community link beside the slot buttons also does not read as a link. Pressing it through the screen reader should open the community page, and a changed colour should be announced.

At present the TForm1 constructor sets the UI services, builds the form and wires events. Nothing tells Qt's accessibility layer how to read a colour picker or the community label. A ComboBox-based ColourPicker probably yields only a bare value. Label2 is a plain FittingLabel, so it reads as static text with no press action. I want these readings to come from accessible interface factories declared in accessibleparts.h. The factories have to be installed before buildForm creates the first widget. Otherwise a screen reader that is already listening may cache the default interfaces from the widgets' first events. Subclassing each widget's accessibility inline would be scattered and would depend on creation order.

Other pieces change too. Label2 becomes a LinkLabel so the factory can recognise it. ColourPicker sends a NameChanged event on every currentIndexChanged, because its name now includes the colour. A test should pin several things. Both pickers have a name of purpose plus colour identifier, and the background picker has the ComboBox role and its Value is the identifier. The name follows setSelectedColour. The link has the Link role and the name "Открыть группу вконтакте". Its press action opens exactly one URL.